Several of the chess program's source files each keep their own private copies of the same small helpers. These are the standard start-position FEN string, a line-writing helper for the output stream, a helper that turns an integer into decimal text, and a helper that appends text to a file and quietly drops it if the file cannot be opened. The duplicates can drift apart, and each one is more code to read. I want one shared version of each used everywhere. The learning run's console lines, results-file contents and start position must stay exactly as they are now.

In this file, the learning driver `clsKorvan::Learn` has its own anonymous-namespace helpers. `kStartPosition` holds the standard FEN. `WriteLine` forwards to `dovrbase::gOutput.Write(text, true)`. `Decimal` builds a `clsString` through `FromInt64`. `AppendToFile` opens the path with "ab+", writes the text's bytes and closes the file, and it returns without a word if `fopen` fails. The command-handling file has almost identical copies, including its own `AppendToLog`, and the engine file has another `Decimal`. That is the problem: the same four pieces of code are written out again in several places.

Each copy should go to the place it belongs. The start FEN is board knowledge, so it becomes `kStartFen` next to the other board constants in the shared header, and `Learn` passes it to `white.SetFEN`. Line output and decimal formatting belong to the base library. I plan to use `dovrbase::WriteLine` through a using-declaration, and `clsString::DecimalText` as a static in place of `Decimal`. Appending to a file also becomes a `clsString` member, so the results write reads as `text.Replace(".", ",").AppendToFile(resultsFile)`. The code suggests another route: keep one private copy of each helper and move it into a shared internal header inside the chess namespace. I don't take it, because `WriteLine` and the decimal conversion are not about chess. The base string class is where the other code already goes for `FromInt64` and `Replace`.

Behaviour has to match exactly. `DecimalText` must give the same text as `FromInt64` for every `int64_t`, negatives included, because `Learn` passes `int32_t` and `int64_t{k} + 1`. `WriteLine` must still end the line the way `Write(text, true)` does. `AppendToFile` must keep append mode, write exactly `GetLength()` bytes with no line ending added, and still do nothing when the file cannot be opened. I keep a short comment at the call saying so. The results text already carries its own "\r\n" per row, while the log call site now adds "\r\n" itself, because the old `AppendToLog` appended it. One catch is `Replace`: the old code passed its result by const reference to `AppendToFile`, so I need to check that `Replace` returns something I can call a member on, and whether it changes `text` in place. That does not matter here, because `text` is rebuilt on the next generation anyway.

Other code has to change with it. The command file and the engine file drop their copies too. The engine's `Write` calls become `WriteLine`, and I need to confirm that the engine's `Write` already wrote a whole line, so the output stays the same. The base library needs the new `WriteLine`, `DecimalText` and `AppendToFile`, and the board header gets `kStartFen`. The now-unused `<cstdio>` include in this file is probably worth checking too.

A test should pin down the following. `DecimalText` matches `FromInt64` for 0, negative values, `INT64_MIN` and `INT64_MAX`. `AppendToFile` appends the exact bytes over two calls, and it returns quietly for a path that cannot be opened. `kStartFen` is equal to the old literal. A short learning run should write results rows identical to before, with commas as the decimal separator and "\r\n" at the end of each row.